The hook registry that ties deferred event callbacks to an owner protects its owner list and generation counter with a recursive standard mutex. Its locking rules live only in comments such as "guarded by mutex" and "mutex held by the caller", so nothing checks them. A future edit could touch the owners from an unlocked path and still compile. I want these rules stated in a form the compiler's thread-safety analysis enforces, using the project's own mutex type. Hook behaviour must not change: a callback still runs only while its owner's registration is live.

Today `HookRegistry` holds a `std::recursive_mutex` next to `owners` and `lastGeneration`, with comments saying both are guarded by it. `findGeneration` is commented "Mutex held". `installHook` says its caller holds the lock, but it gets the registry through `registry()`, so no signature ties the lock to the data. `postHookedEvent` takes the lock and then calls `installHook`. The callback that `installHook` returns locks `registry().mutex` again when it runs, checks that the owner's generation still matches, and calls the user callback only after the lock is released. `removeHookOwner` locks before it clears or edits the list. Every part depends on convention.

I plan to use `host::base::Mutex` and `MutexLock` from the thread annotations header. `owners` and `lastGeneration` become `TESSEL_GUARDED_BY(mutex)`, and `findGeneration` becomes `TESSEL_REQUIRES(mutex)`. `installHook` cannot state a requirement on a registry it finds by itself, so I will pass the `HookRegistry&` in and mark it `TESSEL_REQUIRES(hooks.mutex)`. The caller already holds that exact object's lock, and the analysis can then check the call. Inside the returned lambda I bind `registry()` to a local once, so the lock and the `findGeneration` call name the same expression and the analysis can match them. The same change is going through other files: the device facts, user-agent line, fetch delegate, configuration state and language state. There I swap the mutex type and replace the comments with annotations, adding `TESSEL_REQUIRES` to helpers like `setLanguageLocked`.

The new mutex is probably not recursive, so I have to make sure nothing re-enters. `postHookedEvent` holds the lock while it calls `enqueue` on the default `EventProcessor`. If `enqueue` ever ran a callback synchronously, the lambda would try to lock the registry mutex a second time. The recursive mutex used to absorb that. I still need to check that `enqueue` only defers work. The user callback already runs outside the lock, so a callback that posts new hooks or removes its owner does not re-enter. `removeHookOwner(nullptr)` still clears every owner under the lock.

Tests should check the existing behaviour. A hook posted and then followed by `removeHookOwner` for its owner must not fire. Posting twice for the same owner should reuse one generation, so both callbacks fire. Removing with nullptr must suppress every pending hook. A callback that itself calls `postHookedEvent` or `removeHookOwner` must not deadlock. The code should also build cleanly with thread-safety warnings enabled.